The syntax-stream generator used by the MPEG-2 tests builds its interlaced streams by hand, block after block. The field pairs in both field orders, the interlaced frame pictures, dual prime in fields, concealment vectors and the 4:2:2 stream each declare a fresh SyntaxWriter::Options and set it to non-progressive with a height of 96. Five copies of one setup are easy to let drift apart, and they make each block harder to read. I want one shared description of "the interlaced test picture", with 4:2:2 as a variant, and the streams themselves must stay exactly the same.

Inside SyntaxStreams, every interlaced case begins the same way. It makes a local SyntaxWriter::Options, sets progressive to 0 and height to 96, and hands that to a SyntaxWriter with a seed: 2 or 3 for the field pairs, then 4, 5, 6 and 7. The 4:2:2 block also sets chroma to 2. Nothing else differs between these blocks. So the problem is duplication only: if someone later changes the interlaced geometry in one block and forgets another, the streams stop covering the same picture size without anyone noticing.

I'll add a small inline helper next to FieldPair that returns the options. It takes a chroma argument defaulting to 1, which I assume is the 4:2:0 value since the other blocks never set chroma. I'll put a short comment on it saying the picture is 64 by 96, interlaced, with three macroblock rows per field. Then each block can pass the helper's result straight into the SyntaxWriter constructor, and the 4:2:2 block passes 2. I'm choosing a helper over a shared static Options object or a lambda inside SyntaxStreams because a function with a defaulted parameter covers the one real variant cleanly. It also keeps every call site to a single expression and puts the geometry next to the other builders in this header. The width of 64 in the comment comes from the default Options, so I should check that default before writing that number down.

The one edge case is the default chroma. The helper must set chroma explicitly, because an Options built through it has to equal the Options the blocks used to leave at default. If the Options default for chroma is not 1, the 4:2:0 blocks would change. I need to confirm that default before passing 1. The seeds, the order of the writers and everything written after construction stay as they are, so the random content of each stream should not move.

No other code should need to change. The existing tests that compare decoder output on these streams are the check: they should pass untouched, and the bytes SyntaxStreams produces for each stream should be identical before and after. If there is a way to hash or snapshot the generated streams, comparing them once would pin this down directly instead of relying on decode results.